Users who want a close finish shown in slow motion, or who want to turn that off, have no option for it today. There should be a "Slow-motion finish" choice in the Options dialog. It should be on for a fresh installation. It should be remembered between sessions alongside the other game settings. The test for the settings file needs to cover the new setting too.

The settings tests currently check three things. Every field of GameSettings has a default for an empty store. A fully changed set of settings survives a save and a load. The store then holds the expected integers under "SoundOn", "Speed", "Sort", "View", "Graphic", "Odds" and "Owner". Those tests know nothing of the new slowMotionFinish field. It defaults to true and is saved under "SlowMotion" as 1 or 0. On load, any value other than 0 counts as on. The tests need to cover that.

EveryValueChanged has to flip the new field to false. Otherwise the round-trip test never proves that the flag actually persists, because the default would pass on its own. The fresh-installation test should assert that the field is true, and the existing equality with GameSettings{} still holds. In the save-and-load test I add {"SlowMotion", 0} to the expected integers, which pins down the key name and the 0 encoding for off. That matters because the loader treats only 0 as off. I also reflow the pairs table into three rows so the entry fits. Tolerant reads of odd stored values, such as 2 counting as on, could deserve a test of their own, but this file only needs to cover default and round-trip.